The knowledge bindings register `SearchResult` after `SearchOptions`, so the names reach the module in a different order from the one the module is expected to expose. The module treats its registration order as part of its contract, because `dir()`, the module's namespace and introspection tools see it. `SearchResult` should appear right after `Document` and before `SearchOptions`. Its behaviour must stay exactly the same: the same properties, the same repr, the same docstring.

Today `register_knowledge` defines `Document`, then `SearchOptions` with its builder methods, then `SearchResult`, then `KnowledgeStats`. `SearchResult` exposes `document` (a fresh `PyDocument` copy), `score` as a double, and `highlights` as a new list of Python strings. Its repr shows the doc id and the score to three decimals. Nothing about the class is wrong. Only its position among the registrations is wrong. Since the names land in the module in registration order, the knowledge classes come out in the wrong sequence against the expected order, which is probably kept in a reference listing or the stubs.

The fix is to move the whole `record_class<PySearchResult>` block up, right after the `Document` repr and ahead of `SearchOptions`, and leave its body untouched. I could instead reorder the names after registration or sort them somewhere central. But the entry-point comment already says the order is part of the module's contract, so the local order should just be correct. `SearchResult` uses only `PyDocument`, `to_py_str`, `single_quoted` and `three_decimals`, all of which are defined before the new spot, so the move has no dependency issues. I'm doing the same kind of reordering in the skills and vector groups.

A test should pin down the relative order of `Document`, `SearchResult`, `SearchOptions` and `KnowledgeStats` in the module's namespace. It should also check that the `SearchResult` properties, repr and docstring are unchanged.